Mapping an oscilloscope model to its vendor family (Hameg, Rigol, Siglent, Rohde & Schwarz) currently belongs to the waveform request-list code. Channel-related code needs the same mapping too. There should be one shared definition, so that model lists cannot drift apart when a scope is added.

Right now the request code declares an eFamily enum with FamilyNone, FamilyHameg, FamilyRigol, FamilySiglent and FamilyRohdeSchwarz. It also defines FamilyOf, which switches over the model constants. The three Hameg models, four Rigol models, four Siglent variants and two RTB2000 variants each map to their family, and anything else maps to FamilyNone. This is a vendor property rather than a request concern, and the channel code probably needs it as well. Keeping a second copy there would invite mismatches. So I am moving the enum and FamilyOf into WaveformChannels and deleting the definition from this file.

I do not want to touch every caller in this namespace, so the request header includes WaveformChannels.h and pulls the type and function back in with using-declarations. It also adds a using enum so bare enumerators like FamilyRigol keep resolving. That needs C++20, which I should confirm the build already uses. The switch has to move over unchanged, including the default of FamilyNone for unknown models. A test should pin each listed model to its family and check that an unlisted value yields FamilyNone.